The SSE2 Paeth unfiltering in the PNG decoder runs once per pixel in a loop that each pixel depends on, so every instruction in it adds to decode time for Paeth-filtered images. The per-pixel step and the per-row setup spend more vector operations than they need, mostly on three-operation blends and on building thresholds. I want this path made cheaper while every decoded byte stays exactly the same as what the scalar Paeth predictor produces, including ties, equal neighbours and both orderings of the above and upper-left samples.

PaethSetup precomputes, from the upper neighbour b and upper-left c, the interval (low, high) between b and u = 3c − 2b, the two thresholds nearAbove and nearBelow that decide whether a is nearer b, and the candidate outputs x + b and x + c masked to bytes. Next then compares a against these and picks between withA, withB and withC using a Select helper built from and, andnot and or. That is two nested Selects per call, six logical operations, plus the setup has its own two Selects and derives "b >= c" with a max followed by a compare for equality.

The Select calls are where most of the waste is. The inner choice between withB and withC can become withC ^ (nearB & (withB ^ withC)) if I store only withC and the precomputed withB ^ withC in the setup. The outer choice becomes withA ^ (inside & (inner ^ withA)). The per-pixel step drops from six logical operations to five, and the setup pays the one extra xor only once per pixel position. I use xor-blending rather than _mm_blendv_epi8 because blendv needs SSE4.1, and this path is plain SSE2.

The thresholds can also skip Select. With t = 3c − b, the old ceilHalfLess1 is ((t+1) >> 1) − 1, which equals (t − 1) >> 1 under an arithmetic shift, so it costs one operation fewer. I switch the mask to bBelowC = cmpgt(c, b), which is one compare. Where b < c we have c ≥ 1 and t > 2c, so t − 1 is positive. ORing in 0x7FFF under that mask therefore gives exactly 0x7FFF, and that makes "a > nearAbove" impossible, as before. For nearBelow I AND (t >> 1) + 1 with bBelowC. Where b >= c this gives 0 instead of 0x8000, and that still never fires because a is a byte value held in a 16-bit lane and is never negative. I compute t before u so that u is simply t − b, which saves a subtraction.

On ranges: b and c are bytes, so t lies between −255 and 765 and u between −510 and 765. Nothing overflows 16-bit lanes, and the signed compares stay valid. When b == c, u equals b, the interval is empty, and inside is false, so withA is returned as before. Ties still go to b because the ≥/≤ relations in the comment carry over unchanged, and only the way the constants are built differs. The comment above the threshold code should state the new forms and why 0x7FFF and 0 rule the tests out.

Nothing outside the struct should need to change. The constructor signature, Next's signature and the fields used by callers (low, high, nearAbove, nearBelow) keep their meaning. withB is gone, though, so I still need to check that nothing else in the file reads it. The Select helper becomes unused and can go.

A test should run the SIMD path against a scalar Paeth over every (a, b, c) byte triple with several x values, and over whole rows at each pixel step size. It should cover b < c, b == c, b > c, a on the interval ends, and a exactly at the midpoint, where the tie rule applies.